In the Email Lists window, the "Copy to ClipBoard" button sits in a single narrow column beside a wider "Email" button, so its caption is cut off. The buttons under the list should be laid out so that this caption shows whole, while the row of Add, Rename and Delete above still looks even.

Today the buttons under fileEmailLists sit in a nested three-column QGridLayout. cmdAddEmailList, cmdRename and cmdDeleteEmailList each take one column on row 0. On row 1, cmdEmail spans columns 0 and 1, which leaves cmdClipboard one column at column 2. That column is sized for a short caption like "Delete", so "Copy to ClipBoard" does not fit. I could give the clipboard button a minimum width or set per-column stretches, but both tie the layout to pixel or ratio guesses and can leave the top row uneven.

Instead I move the grid to six columns. Each top button spans two columns, and each bottom button spans three, so the bottom pair split the width equally, each as wide as one and a half top buttons. A comment will record why. Nothing else in the window should need to change, since the nested layout still goes into cell (2, 0). Worth checking by eye that the clipboard caption is no longer clipped at the window's minimum width.